The udev rule that opens camera-link cameras' SCSI generic nodes keys on a peripheral device type the cameras no longer report. They now answer as ordinary direct-access USB drives, so the rule never matches. Nodes should open by USB vendor/product id plus model name, so no other disk ever matches.

In this header, the camera-link USB ids live as UsbDeviceKey and the kVeskUsbDevices table: f0e5 with 0a01 for connected mode and 0a02 for storage mode. Only this side of the app can use them. The installer's UdevRuleFile builds its rules from kCameraDeviceType. Now that a camera reports type 0x00 like any USB drive, the type no longer separates cameras from disks. The rule needs the USB ids instead, so the installer must read the same table. Keeping two copies invites drift, so I move the struct and table into a shared vesklib header, VeskUsbDevices.h. This header then includes that one instead of defining its own.

The namespace stays tarsel::vesk, so existing users here should still compile, though each one probably needs a quick check. The rule text has a catch. udev matches all parent keys of one line against a single parent device, and idVendor/idProduct sit on the USB device while model sits on the SCSI device. So the rule file routes the two with GOTO and LABEL. A test should pin down the exact rule text for both ids and show that a non-scsi_generic node skips to the end.